"Convert Now" on the main window should no longer hold the caller until the whole batch is over: it should start the batch and return, and the batch should run in the application's own event loop, with its end announced the usual way. The main-window batch tests are written on the old assumption that clicking the button returns only after the batch ends, or after the window is gone. They would check results too early. They need to keep checking the same outcomes (emptied list, outputs, desktop notices, cleanup after the window is destroyed) once the batch really has ended.

These tests drive a real window. They click ButtonConvert, then at once assert on the list, the status bar, the output files and the notice bus. The comments say the click returns once the batch is over. With the driver reworked so that ActionConvertExecute returns once the batch runs and batchFinished tells its end, that no longer holds. Right after the click the list still has its rows and the outputs do not exist yet, so every following expectation would race the batch.

I'll add a small helper in the test's anonymous namespace. It clicks the button, then uses waitFor on the driver until it is no longer Running, with a generous 120000 ms bound. I choose Running over Active on purpose. Active only says that job processes are alive. Running spans from "Convert Now" until batchFinished. The main window's batchFinished handler is where input is released, the batch warning is updated and the desktop notice is sent, so waiting only for the processes could still leave the notice checks racing. The helper uses EXPECT rather than ASSERT, so a timeout is recorded while the test's own assertions still report what went wrong.

The desktop-notice test needs care in its second half. A timer that steals focus starts on batchStarted and is stopped after the click. Stopping it straight after the click would now cut it off before the batch ends, so the stop belongs after the wait, which the helper gives for free. The test that destroys the main window mid-batch cannot poll window->batch() at all, since the window and its driver go away. There I keep the plain click and wait on the test's own destroyed flag for up to 60000 ms instead of asserting it at once. The checks that follow still wait for the encoder to end and then check that its batch file is gone.

What the tests should pin down is unchanged in substance. Converting empties the list, shows "No files" and writes the 3gp files. A batch watched to the end sends no desktop notice, while one that ends behind another window sends exactly one. Destroying the window mid-batch ends the encoder and removes its files. The batch-setup helper used by other tests probably needs the same kind of wait after ActionConvertExecute.